Several OpenCASCADE call sites in the geometry I/O code each write their own try/catch block around OCC_CATCH_SIGNALS. Each one unpacks Standard_Failure, and sometimes std::exception or an unknown exception, into a type and a message in its own slightly different way. The STEP dimension-unit unification step should follow the same shared failure handling as the readers and writers. Its log line should keep saying which OpenCASCADE failure left the dimension values as read.

Today UnifyStepDimensionUnits wraps Unify(session, impl) in a try block with OCC_CATCH_SIGNALS and catches only Standard_Failure. It logs at level 3 with the failure's DynamicType name and message, then returns whatever result holds. The reader, the replacing writer and the translator code do the same kind of guarding and unpacking separately, and one of them also turns std::exception into a demangled type name. That logic belongs in one place, and a shared CaughtFailure::Guard is coming in alongside this file. So I run the lambda that assigns result through Guard, with CaughtFailure::OcctOnly, and read caught->type and caught->message into the same format string.

OcctOnly matters here. The old code let std::exception and anything else propagate, and I don't want this path to suddenly swallow those, so the narrower mode keeps that behaviour. I still need to check that Guard installs the signal handling the old OCC_CATCH_SIGNALS did, so faults keep turning into failures. The early return with a partial result stays as it is, and the untraced branch only runs when nothing was caught. A test should make Unify throw a Standard_Failure and expect the level-3 message with its type and text. It should also check that a std::exception from Unify still propagates.